On Windows, iRacing telemetry paths that contain characters outside the system code page do not come out right in logs or in the conversion ledger. This happens when a user's Documents folder or an .ibt file name uses such characters. The text we log and store for a path is built through the narrow-string conversion, so it depends on the locale. That conversion can garble the characters, and it can also throw on characters it cannot represent. Every path we log, compare or remember should be rendered as valid UTF-8 from the native path, so that names with non-ASCII characters are handled reliably on every platform.

The iRacing watcher renders paths with `path.string()` in four places: the "Converting", "Failed to convert" and "Failed to remember" log lines in `convert_new_files`, and the "still in use" warning in `wait_file_complete`. `is_ibt_entry` takes the extension through `.string()`. `file_name_string` feeds `path.filename().string()` into `recorder::to_valid_utf8`. On Windows, `string()` converts the wide native path through the active code page. Characters that code page lacks are lost before `to_valid_utf8` ever sees them, or the call throws. The ledger key from `file_name_string` would then fail to match the real file.

The base UTF-16 module now has `path_to_utf8`, which works from `path.native()`. On Windows it decodes UTF-16 and turns unpaired surrogates into U+FFFD. On POSIX it copies valid UTF-8 sequences and replaces invalid bytes with U+FFFD. I want every path-to-text conversion in this file to go through it, instead of patching `to_valid_utf8` calls, because the loss happens before any repair could run. `file_name_string` collapses to `path_to_utf8(path.filename())`. `is_ibt_entry` uses it for the extension. Its logic stays the same: a four-byte extension whose last three characters match "ibt" case-insensitively. A non-ASCII extension becomes a longer UTF-8 string and is still rejected. I also need to include `base/utf16.h`. The same conversion is spreading to the ini writer, the agent startup logging, the lap scanner and autostart, so this file should match them.

Edge case: ledger keys written before this change came through the narrow conversion. For non-ASCII names they may differ from the new keys, so those files could probably be converted once more. ASCII names are unaffected. Tests should pin down a few things. `file_name_string` on a name with non-ASCII characters should give the expected UTF-8. On Windows, an unpaired surrogate in a name should come back as U+FFFD without throwing. `is_ibt_entry` should accept ".IBT" and ".ibt" and reject other extensions.